Some tests in the race-frame and arrow suites have grown longer and harder to read than they need to be. The arrow test checks orange by hand through separate comparisons, and the roadside check is weaker than the first one because it leaves out the blue bound. The window test reads the log file through raw file calls. The wanted outcome is tests that state what they check directly and apply the same colour check everywhere, so that a failure points clearly at what went wrong.

The arrow test samples a pixel and checks that it is orange with three expectations: red above 80, red more than 20 above green, blue under 20. It then switches to the menu and results states and samples there, and only after that sets camera mode 1 and samples again. For that roadside sample it checks only the first two conditions, so a pixel with too much blue would still pass. I want one small predicate, a lambda taking a Pixel, that combines all three conditions. I will call it for the default view and again with `gCameras[0].mode = 1`. Then the hidden cases go together in one block: RaceMenu, RaceResults, and back to Race. The menu and results pixels become const, and the loop comparing them to the ground colour stays as it is.

In the window-rebuild test, the log is read with `OpenDataFile`, a buffer of 4096 bytes, `fread` and `fclose`. The fixture object `gGame_` probably already has a `Read` helper that returns a file's contents as a string. I will use that, which also removes the fixed 4096-byte cap. I still need to check that `Read` resolves "log.txt" to the same data directory that `OpenDataFile` uses. If the file is missing, `Read` should make the test fail, or return an empty string so that the texture `EXPECT_NE` fails. Otherwise the lost `ASSERT_TRUE` would leave a gap.

The assertions themselves stay the same: a model must not be loaded again, and the sky texture must be reloaded. The cleanup in the other test files goes along with this.